When a world file gives a character a race and a maximum-life line, the maximum is not worked out the way the game does, and the current life can end up above the real maximum. Saving such a world and reloading it then produces different text. Loading should apply the race and item bonuses and cap the current values, so a save reloads identically.

When the loader reads a character, it clamps Vie, Energie and Magie against Definir_MaxVie and the related getters. It does this before the bonuses have been recomputed from the base values, the race and the worn items. Probably the maxima it sees are stale. With a race of smaller life coefficient (race 2, 0.85 of the life) and "maxvie=150", "vie=150" can stay above what the game later computes. A save then writes something that does not read back the same. My fix is to call Actualiser_Bonus on each character just before the clamping. That makes the "maxvie" line set only the base, with the maxima derived as the game derives them. Patching the getters or the writer instead would leave the loaded state inconsistent.

The test loads race 2 with maxvie and vie at 150 and checks that Vie is at most Definir_MaxVie. It then computes appearances, writes the world, reloads it into a fresh ModMain and expects identical text.